The order server only serves connections it accepts on its own listening socket. When a socket has already been accepted somewhere else, for example by a supervisor or a socket-activation wrapper, there is no way to pass it to the running server. That connection should be served exactly like one the server accepted itself, and the caller needs to learn whether the handoff worked.

Today `OrderServer::listen` starts the libmicrohttpd daemon with `MHD_USE_EPOLL_INTERNAL_THREAD` alone, plus IPv6 or TLS flags where they apply. The daemon therefore only learns about sockets through its own accept path. I want a public `serveConnection(socket, peer, peerSize)` that calls `MHD_add_connection` on `daemon_` and returns true only on `MHD_YES`. The catch is that the epoll thread may be asleep in its wait when another thread adds a connection. Without an inter-thread channel the new socket can sit unnoticed until some unrelated event or timeout wakes the thread. So I also add `MHD_USE_ITC` to the flags, with a comment saying why it is there. I prefer that to polling or shortening timeouts.

On failure the caller probably still owns the socket, but libmicrohttpd's rules on closing it in that case need a look before I document the contract. I should also check how the declaration is exposed and whether callers exist, and whether calling after `stop()` or before `listen()` with a null `daemon_` needs guarding. A test should hand over a socketpair or an accepted socket while the daemon is idle, then assert that the request is answered promptly and the call returns true.